The title line (the menu-bar style text rendered outside the app window) always counts Revolutionary dates with the built-in year rule. The app now lets the user pick how leap years are reckoned, and that choice is saved in the settings file. The title output ignores it, so it can show a different date from the app. It should follow the saved leap-year rule just as it follows the saved menu-bar format. A rule given directly in its options should override the saved one.

Right now TitleSource keeps one optional override, m_given, for the format. reloadSettings either uses that or reads menuBarFormat through a small storedFormat helper. settingsFile returns nothing when the format was given, so nobody watches the file in that case. line passes only the instant, the format and the json flag to TitleLine::render. To honour the leap rule, TitleOptions probably needs a leapRule alongside format. TitleLine::render needs a rule argument, so I'll check its signature and its other callers. TitleSource then holds m_givenFormat and m_givenRule, and keeps the chosen m_rule next to m_format.

The settings file only stops mattering when both values are given. So settingsFile returns nullopt only in that case, and otherwise the file is still watched for the missing one. In reloadSettings I drop the helper and build a single SettingsPreferences with the schema. Format falls back through value_or, and the rule goes through LeapRuleChoice::read, the same path CalendarManager uses. That reader reports an unknown stored name. I pass a member m_reportedRule so a bad name is reported once across reloads, not on every file change. If both values are given I return early and never touch preferences. Tests should check that a given rule wins over the stored one, that a stored rule such as equinox changes the rendered date, and that an unknown stored name falls back to continuous without rewriting the file.